The differential fuzzer checks the specified reader against the indexed reader over a local path, but never against the remote road, where the file's bytes arrive as separately fetched pieces. Reads that span the boundary between two fetched pieces are not exercised, so a mismatch there, such as short reads, wrong bytes at a seam or a different open failure, goes unnoticed. Add the remote road: the same input, delivered as many small fetched pieces so that nearly every read crosses a seam. It must agree with the specified road on every request: open failure, values and members.

Today the harness writes each input to a reused memfd and reads everything through the specified road. When an index is wanted, `open_indexed` opens the same path twice with `DataFile::open_indexed`, once with the default window and once with a window of one member. `compare_indexed` then runs each request over three roads: the default file on one thread, and the per-member file on one thread and on two. Both opens must succeed exactly when the specified open does, or the harness traps. Nothing in this harness drives the reader through fetched ranges, which is how a remote file is read. `FetchedRanges::read_some` is also being reworked to continue past the end of one buffer into the next when there is no gap, so the seams between buffers are exactly what needs differential coverage.

My plan is a third `IndexedFiles` member, `by_pieces`, built by a helper. The helper makes a `FetchedRanges` of the input's length and adds the input in consecutive slices of a fixed size. Each slice is added as non-transient so it stays for the whole run. It then opens a `ZipReader` with `open_fetched`, hands that reader to `DataFile::open_indexed` with `kDefaultWindowBytes`, and returns any error from either step. The new road is added to the roads array on one thread, so it goes through the same comparison as the others. Its open success must match the specified open, the same as the existing two.

For the piece size, I could add the whole input as one buffer, but then no read would ever cross a seam, and that is the point of this road. I could instead derive piece sizes from the input bytes. That would shift the meaning of every corpus entry and spend fuzzer entropy on plumbing. A fixed small piece of 61 bytes is simpler. Because it is odd, piece ends fall at every alignment relative to record and header fields as the input varies, so almost every multi-byte read crosses at least one boundary. One thread is enough for this road. Threading is already covered by the per-member road, and each extra road costs fuzzing speed.

The helper needs the raw bytes, so I keep the data pointer and size in globals next to the memfd path and set them just before `read_everything`. libFuzzer's buffer is valid for the duration of the callback, and each piece is copied into its own vector, so nothing outlives the input. The last piece is clipped with `std::min` to what remains. An empty input adds no pieces to a zero-length source. The open should then fail like the specified one, and the harness's trap checks exactly that. Error propagation uses `take_error` so a failed `open_fetched` surfaces as a failed open rather than a crash in the harness.

Beyond the helper, the harness needs `<algorithm>`, `<memory>` and `<vector>`, plus the fetched-ranges and zip-reader headers. The header comment should describe the remote road and the piece sizing. The `IndexedFiles` aggregate initialisation takes the third file. I still need to check that `open_indexed` has an overload taking a `ZipReader` and window size with the signature I assume, and that `open_fetched` accepts a shared pointer.

What this pins down: for every input, the fetched-pieces road fails to open exactly when the specified road does. For every channel request, it either fails alongside the specified road or returns bit-identical values (float32 as the float64 values cast) and the same members per channel and segment. Any seam bug in `read_some`, such as stopping short at a buffer end, reading the wrong buffer, or mishandling a partially covered tail, then shows up as a trap on some input.